When a torrent holds files whose names end in the partial extension, or holds both "x" and "x.partial", our handling of partial files breaks down. The existing-data check can take one member's file for another's partial file. Erasing a torrent can delete a sibling's real file. A single-file torrent named "something.partial" gets its own name cut short. Each unfinished file should be looked up and erased under the working name the file list now assigns, which never collides with another file of the torrent. Only a name the user typed should lose the extension.

Today this code builds a member's partial name itself. It joins the folder, the member name and `settings->partialExtension`, whenever `partialExtensionOn` is set. `FindFile` tries the plain name and then that joined name. `EraseFiles` erases both. `ChooseSingleFile` strips the extension from `p->fileName` whenever the name ends in it and is longer than it. That happens whether the name came from the user or from `Content_GetFileName`.

The trouble is that name plus extension can be a name the torrent itself holds. With members "x" and "x.partial", looking for x's partial data lands on the other member's real file. Erasing x deletes "x.partial" as a side effect. A torrent whose single file is called "x.partial" gets saved as "x". The file list now settles this centrally. `FileList_GetWorkingName` returns the name with the extension, or with "-1", "-2" and so on after it when the torrent already holds that name as a file or folder. So the fix here is to stop guessing and ask the file list. I add a small `WorkingName` helper that passes the extension, or an empty one when the feature is off. `FindFile` then takes the working name as a plain string and no longer needs the settings. Rebuilding the suffix logic in this file would duplicate the sorted-name lookup and drift from what storage actually uses.

For `EraseFiles`, the working name equals the member name when the extension is off, presumably because an empty extension gives back the name itself. So I erase the second path only when `Text_Compare` says the two differ. That keeps the old behaviour of erasing just one file when partial names are off. The member's own file is still erased by name first, and `EraseEmptyFolders` is unchanged.

The single-file path is different. A torrent of one file has no other name its working name could collide with, so name plus extension is exact. There I build it with `JoinPath` against an empty folder rather than going through the list; the list's name may not yet match the chosen file name. The stripping moves into `StripPartialExtension` and runs only when the name was chosen, not taken from the torrent. I also replace the bare length test with `Path_IsSafeComponent` on the remaining prefix. A user-chosen "..partial" would otherwise become ".", which is no usable file name. I compute `kept` before the checks, but the component check runs only after `Text_EndsWithNoCase` passes, so `kept` is non-negative by then. An empty extension is also guarded.

Beyond this file, the header comments for `FileList_SetActivePath` and `FileList_FindExisting` should say "working name" now. The list also needs its sorted names ready after loading a single-file torrent, which `LoadInfo` now does through `SortNames`. Callers that passed `settings` into `FindFile` all live here, and I update each of them.

Tests should pin down several cases. Data left under "x.partial-1" is found and counted by the existing-data check, not data under the sibling "x.partial". A single-file torrent named "x.partial" keeps its name when no name is chosen. A chosen "foo.partial" is saved as "foo", while a chosen "..partial" is left alone. Erasing with the extension off removes each file once. Erasing with it on removes working files without touching a sibling member's own file. The working-name table itself, including names like "sub" next to "sub.partial/z", belongs with the file-list tests.